The lexer's hot paths branch more than they need to, and this slows lexing and parsing of large sources. In `place_of`, each byte between tokens goes through a chain of character comparisons to decide whether it is blank. Keyword recognition clamps the word length with min/max before picking byte masks. The check for two-word keywords ("her biri", "veya eğer") reads the next byte even when the word cannot start such a keyword. These paths should run with fewer branches. The tokens produced, the places reported and the keywords recognised must not change.

In `place_of`, the loop over the bytes after a token decides whether a byte is blank by comparing it against space, tab, carriage return, vertical tab and form feed in turn. Every non-blank byte pays for all five comparisons before the loop moves on to newline, comment or high-byte handling, or stops. I plan to classify each byte with one lookup in a 256-entry table built at compile time. Its classes are blank, newline, "/", high byte (0x80 and up), or none. A byte of class none ends the loop at once. The blank branch keeps its SSE2 run-of-spaces path. I need to confirm that the other branches in that loop accept exactly the bytes the table gives them, so that no byte changes class.

Keyword lookup loads the word into two 64-bit words, head and tail, and masks off bytes past the word's length. Today it indexes `kLowBytes` (nine masks) with `min(len, 8)` for the head and `min(max(len, 8) - 8, 8)` for the tail. That is clamping work on every identifier. I will replace it with two 32-entry tables indexed by `len & 31`. The head table holds the mask for the first min(len, 8) bytes. The tail table holds the mask for the next len − 8 bytes, or zero when len is 8 or less. The masks are the same as before for every length below 32.

For lengths of 32 and more, `len & 31` wraps, and the masks it picks have no meaning. That is only acceptable if no keyword is that long and a long word can never end up matching a shorter keyword. So the keyword header has to expose the length of the longest keyword text, counting both halves of two-word keywords. A `static_assert` will then hold it under 32. I still need to check that the lookup after masking also compares the word's length, or otherwise rejects long words. Otherwise a long word whose length wraps to a small value could match a short keyword.

The two-word check currently uses a bitwise `&` between `starts_two_word_keyword(head)` and `byte_at(pos_) == ' '`, so the byte is read on every word. I will change it to a short-circuit `&&` and mark the branch `[[unlikely]]`, since the two-word starts are rare. Then the byte is read only for those starts. The lexer's position still moves only when the two words form a keyword. Alongside this, the parser will cache the current and next token kinds, so that each kind test is one load. Its token window will get a smaller chunk. Those are separate changes, but they aim at the same hot path.

Tests should pin down several things. Each blank character, newlines, comments and high bytes must still give the same places from `place_of`. Keywords of lengths near 8 and 16 must still be recognised. Identifiers of length exactly 8, 9, 31, 32, 33 and longer must come out as identifiers, including ones whose leading bytes spell a keyword. "her biri" and "veya eğer" must still lex as two-word keywords. "her" and "veya" followed by other words, or by no space, must lex as before.